Importing a PARALDBF offer file is slower than it should be, and the cost grows with every row. Each field of each row is fetched by its column name ("SIFR", "IDZDR", "NCENA", "PDDV" and the rest), and so is each field written to the change log. This happens in the updating import, the replacing import, the offer-filling helpers and the change log alike. Large price lists should import faster, with exactly the same results, messages and log contents as today.

In `OffersUpdatingImport::update`, each row is read by name several times. `SIFR` is read for the code, again for the wrong-VAT message, and `IDZDR`, `NCENA` and `PDDV` are read too. `setOfferPricesFromRow` then reads its own set by name. `setOfferItemFromRow` and `ChangeLog::fillFromRow` do the same for their fields, and `fillFromRow` also writes each log field by name. So one imported row means many string-keyed column searches, repeated for every row, even though the file's layout never changes during a run. That repeated name resolution is probably the main per-row overhead.

I want to name the PARALDBF columns once, in a shared `paraldbfColumns()` from a new header. The change log gets a matching `logColumns()`. Every reader then uses `col.sifr`, `col.ncena` and so on instead of string literals. This beats caching lookups separately in each procedure, because the updating import, the replacing import, the offer helpers and the log all use the same columns. One definition keeps them from drifting apart. The diagnostic labels such as "PARALDBF.NCENA" stay as they are. The control flow in `update` also stays the same: the not-found path, the `sign() > 0` price check, `allowedVat` and the "Napačna stopnja DDV!" message.

What still needs a look is how a missing or renamed column behaves. Today a name lookup that fails does whatever `dbf::Record` does per call. With the column resolved ahead of time, that failure must still surface the same way and not read the wrong field. A test should import a small PARALDBF file through both the updating and the replacing path. It should check that offers, prices, the KFAKTOR zero-means-one rule, the change log rows and the wrong-VAT message match what the name-based code produces.